Exporting the report on Windows goes wrong for paths the export check does not understand. The check only splits paths at "/", so backslash paths and drive-relative names such as "C:name" are misread. It misses spellings that Windows treats as the same file, such as "dados.dbt." or a different case. It also accepts device names like CON or NUL. A read-only or locked target is only found after the whole run. I want these cases caught before the run. "NUL" on its own should quietly discard the output, other spellings of the null device should carry a warning, and other devices should be refused.

Today CheckExportPath protects the validation's input files and refuses targets that look like tables or indexes. The helpers under it are POSIX-minded. The local FolderOf and LastPart split only at the last '/'. SameFolder treats two folders as one when their strings match exactly or their file identities match. Spellings compares the typed path with the destination that ResolveOutput reports. HasTableExtension folds the case of the last part and checks for ".dbf", ".ntx" or ".dbt". On Windows each of these can give the wrong answer. A path like "C:\dados\x.dbf" has no '/', so its folder comes out as "./". The name "dados.dbt." passes the extension test, yet the system opens it as "dados.dbt". The same name in another case, or in a different short or full form, is not seen as the same file.

I route all of this through the os layer. FolderOf keeps its "./" fallback but builds it with the platform separator around os::FolderOf, and os::FileNameOf replaces LastPart. Spellings compares system paths, meaning the name the system would actually open, on both sides. SameFolder and SameNameIgnoringCase also accept os::SameSpelling, so the platform decides when two names match. HasTableExtension tests the system path, which catches the trailing dot and space forms. On POSIX the new helpers are identity or plain equality, and DeviceNameOf returns empty, so behaviour there should stay the same. The Windows NameStart now treats "C:" as the folder of "C:name". Adding only backslash splitting here instead would miss the trailing-dot, case and device rules, and those belong in the os layer anyway.

Device names come first, before any file is looked at. A device is not a file, and resolving or reading it makes no sense. NUL needs care. Typed exactly as "nul", "nul:" or "\\.\nul", in any case, it is a deliberate request to discard the output, so I return nothing. Any other path that reaches NUL, such as a name that Windows maps to the device, probably through its reserved names, gets a warning that nothing will be kept. Every other device is refused by name. To carry that warning, CheckExportPath now returns a string instead of void. The empty string means there is nothing to say.

After the existing table and index checks, I ask os::ObstacleToReplacing about the resolved destination. A read-only file is refused with its own reason. A file in use gets the same "Cannot create file" message with kFileInUse that the save itself would give. Reusing that wording means the user sees the same words, only before the long run instead of after it.

The callers need updating. RunCli prints any warning to stderr, converted with Cp1252ToUtf8, and carries on. WindowLogic::Export shows the warning as information and returns without saving, because the null device keeps nothing to save or open. Any other callers of CheckExportPath probably need a look for the new return value.

Tests should cover these cases. A bare "NUL" or "nul:" returns an empty string. Another spelling that names the null device returns the warning. CON is refused naming the device. "x.dbt." and "x.dbt " are refused as table extensions on Windows. Backslash and "C:name" paths that point at a data file are recognised as that file. Read-only and locked targets are refused. On POSIX, the earlier behaviour should hold unchanged.